The reading page gives no sign of whether the page on screen is bookmarked. When a reader toggles a bookmark, for example with Ctrl+D, they cannot tell if it took. The resting page should show a ribbon in its top corner when it carries a bookmark.

PageWidget draws the resting page and, while a turn runs, the outgoing page and the curl over it. It holds state such as colours, fonts and a highlight, but it has nothing about bookmarks. Whatever tracks bookmarks, probably the reading session, has no way to make the page show one. I'll give the widget a bookmarked flag with a setter and getter. The setter calls update() only when the value actually changes. The getter lets the test read the state without inspecting pixels. paintEvent draws the ribbon last, over everything else, and only when m_flipProgress is at most zero. A ribbon riding along with a half-turned page would be wrong, because the next page may not carry a bookmark.

The ribbon is a notched polygon hanging from the top edge. Its right side lines up with the text margin. Its drawing lives in a helper of its own, drawBookmarkRibbon, so paintEvent stays readable. The session still has to call setBookmarked whenever the page changes, the layout changes, or a bookmark is toggled. I still need to check where those three things happen. The tests should pin down that the ribbon follows Ctrl+D on the current page, is gone after turning away from it, and stays on the same text after a zoom.